When rv.db exists but cannot be read, the remembered-numbers list stays on screen, but nothing is written back. Every number the user stores afterwards is lost when Numbrill ends, even though rv2.db, the copy the last save made, is usually still readable. The list should fall back to that copy and keep saving to it, leaving rv.db untouched. Entries whose text holds a double quote or a line break are another problem: the file cannot keep them faithfully. They should come in blanked, be saved clean and be reported to the user. Temporary files left by a killed save should not pile up.

Today readnumbers() clears the rows, calls RememberedFile::load and sets m_changed only when the list came from the working copy. On Unreadable it only records m_unreadableFileError, and that blocks later saves. So an unreadable rv.db pins the user to an in-memory list for the whole session. The file layer can now report LoadStatus::WorkingCopyInstead when it falls back to rv2.db, and it counts blankedEntries. I want the list to remember that it is working from the copy, in a flag m_workingCopyOnly. Once set, later reloads go through loadWorkingCopy and saves through saveWorkingCopy. A full save would overwrite rv.db, and rv.db is the file we promised to leave alone. A later readnumbers() must not drift back to rv.db either, which is why the flag steers the load as well as the save.

The Unreadable case needs care. If rv.db exists and rv2.db does not exist at all, writing rv2.db destroys nothing, so the list can still run in working-copy-only mode. If rv2.db exists but is itself unreadable, both files stay untouched and the old save block still applies. An empty data dir also keeps the old behaviour. Blanked entries differ from what is on disk, so m_changed must be set when any were blanked, and the next save writes them clean. Before loading I call removeStaleTemporaries. Loads never overlap a save, so any temporary file found then was left by a killed save.

Form3 has to read savesWorkingCopyOnly() and blankedEntries() to choose which warning to show, and it needs to name both file paths. Tests should cover several cases: the WorkingCopyInstead fallback, and that a save afterwards leaves rv.db byte-identical. Also an unreadable rv.db with no rv2.db, which should then save into rv2.db. Also both files unreadable, where saving is refused. Last, blanked fields: they should be counted, mark the list changed, and survive a save-and-reload round trip unchanged.